The dialogs each build their push buttons by hand: create the button, set the object name the stylesheet keys on, set a tooltip, and usually turn off auto-default. Some dialogs forget the auto-default step, so Enter behaves differently from one dialog to the next. The header-block dialog is one of these hand-built cases. Every dialog button should be created the same way, so that naming, tooltips and Enter behaviour stay consistent and later dialogs cannot drift.

In the header-block dialog, three buttons are created by hand. The ">>" transfer button is named Button3, has the tooltip "Átrakni" and has auto-default off. OK is named Button1 with the tooltip "Cimke mentése". Mégsem is named Button2 with no tooltip. The loop over OK and Cancel turns auto-default off for both and sets a minimum width of 100. Other dialogs repeat this pattern. Some of them never turn auto-default off, and one has its own local button() helper that also sets a width. The repetition is why Enter handling has drifted. I'll move creation into a single shared helper in the common UI dialog-parts header. It takes text, tooltip, object name and parent, and it always turns auto-default off. An empty tooltip stands for "none", which the Cancel button here needs.

I'm deliberately not putting width into the helper. This dialog's transfer button has a fixed width of 44 and the others have a minimum of 100, and other dialogs use different values. So widths stay at the call sites, and the loop keeps only setMinimumWidth(100) and adding the widget. Object names have to stay exactly as they are, because stylesheets depend on them. The transfer button needs no separate auto-default call once the helper handles it. A test should check that each button keeps its object name and tooltip, that autoDefault() is false, and that Enter does not fire OK while focus is in a field.